Two benchmark files each have their own copy of the code that brings up an offscreen Qt application before windows are created. The copies are identical and can drift apart. There should be one shared way to start offscreen Qt that every benchmark uses, safe to call more than once.

Right now StartProgram in this benchmark builds its own function-local static QApplication. It sets argc to 1 and argv to "corvane_bench", and sets QT_QPA_PLATFORM to offscreen first. The name-search benchmark has a private StartQt with exactly the same body, which its Lookup constructor calls. Because each copy holds its own static, two copies in one process could each try to construct a QApplication. Even apart from that, any fix to the setup would have to be made twice. The synthetic-data helper in the bench namespace is already used by the name-search benchmark, so I am moving StartQt there, declaring it in ulsgen.h, and having both places call bench::StartQt.

The static inside the single definition means repeated calls construct nothing new, and the header comment should say so. This file then no longer needs the QApplication include, and the other benchmark probably doesn't either, so that needs a look. The shared source now includes QApplication, so the benchmark build target that compiles it has to link Qt Widgets, which is probably already the case. A check should confirm that both benchmarks still open their windows offscreen and that calling StartQt twice does no harm.